The profit-per-car report is slow on large record stores. For every deal whose car is found, it builds a fresh text copy of the car's source, make, model and year just to compare or join them. It then formats the year again even though only a handful of distinct years occur. The report should give the same car names and profit figures as today, with far less string copying and formatting per row. Report time should grow gently with the number of deals.

Right now, for each deal with a car, profitPerCarReport calls text() on source, make, model and year. Each call is textForm(), which returns a new QString. The source copy is only compared against CarSource::consignment. The year gets formatted, has ".0" removed, and is then joined with make and model through chained operator+, which allocates at every step before trimmed(). All of this repeats per deal, even though most fields are already stored as text and years take only a few dozen values.

I want a small view helper that returns a QStringView into the Value when isText() holds. Otherwise it formats into a caller-supplied spare string and views that, so the view stays valid. I also want a QHash cache from the double year to its cleaned text. The name is then built with QStringBuilder's % operator in a single allocation, wrapped in QString before trimmed(). I cache the year by its double value rather than caching every field, because make and model are read in place anyway and the year is the one value that needs formatting.

The main edge cases are in the cache key. -0 and 0 compare equal as keys but may format differently. NaN never compares equal, so it would never be found and would be inserted again each time. So zero and NaN, along with a null or non-double year, skip the cache and get formatted directly. Each view needs its own spare, so make and model cannot overwrite each other's text. The isCancelled change follows the same read-in-place idea. A test should check that the car names and profits are unchanged for text and non-text makes, integral double years, years of 0 and -0, a missing year, and a consignment source that is or is not stored as text.